When the window lists the groups hidden as "not duplicates", any library photos in them are named by asking the photo library on the UI thread. A library read can wait on the library or its disk, so building that list can freeze the window. The list should still name library photos by their imported names, but the window must never wait on the library to show it.

Today hiddenGroupList() builds each entry's paths from FilePaths::displayPath(url). When that is empty, which is the case for a library photo, it calls itemName(url), and that reads from the library right there on the calling thread. The list is a property the UI reads, so this read happens on the UI thread, where a slow library stalls everything. I want hiddenGroupList() to stay a pure lookup that reads names from a cache, m_hiddenNames. If no name is cached yet it falls back to url.toString(). The names come from a worker run through QtConcurrent::run, which asks m_stores->storeFor(url)->name(url) for each url and hands the hash back to this object via then(this, ...). There the names are merged in and hiddenGroupsChanged is emitted, so the list redraws with the real names.

To trigger the fetch I connect hiddenGroupsChanged to fetchHiddenNames in the constructor. The emit after a fetch re-enters fetchHiddenNames. That is how groups hidden while a read was running still get their names, and it stops once nothing is missing. A flag, m_fetchingHiddenNames, allows one read at a time. Local files are skipped, and a url shared by several groups is collected only once. The test should wrap the library so it counts resource reads on the UI thread while watched. It then uses QTRY_COMPARE until the title reads "IMG_A.jpg · 2 copies" and requires that the count is zero.